The keep-alive interval limits (the "off" value of 10, the minimum of 1 and the maximum of 86400) are written out separately in the device list page and in the device settings loader. They could drift apart, so that the page accepts or shows a value the loader treats differently. The limits should be defined once and shared.

Today the list page declares kKeepAliveOffInterval as 10, kMinKeepAlive as 1 and kMaxKeepAlive as 86400 as its own literals. The settings loader has its own kMaxKeepAliveInterval of 86400 and a missing-value default of 10. Nothing ties these numbers together. If one side is edited alone, the page and the file loader disagree about what the "off" interval is and where the range ends. A shared ModbusMasterLimits header becomes the single source. On the page I keep the local names and point them at ModbusMasterLimits::kKeepAliveOffInterval, kMinKeepAliveInterval and kMaxKeepAliveInterval, so the rest of the file needs no edits.

The loader gets the same treatment. Its missing default points at the off interval, and its local maximum is dropped. That drop means any use of kMaxKeepAliveInterval there must now resolve to the shared limit, which still needs a look. The loader is also being reworked at the same time in how it handles Ethernet-only values. A test should pin down that the page's bounds and the loader's default and maximum come out equal to the shared values, namely 1, 86400 and 10.